Today the reading a tool window is advised to take at an offset is judged only from the text around that offset, a few hundred bytes either side. It can therefore disagree with what the one-step recovery of the whole text does there. Walking a text from its start and accepting every piece of advice should give exactly what RecoverStrippedHighBits gives. A tool that asks at every step should also not pay for a full recovery at each step.

PreferredReadingAt currently looks only at a window of text around p and picks a reading from that. The whole-text recovery weighs the full text, so the two can pick different readings at the same offset. A user who follows the tool's advice step by step can end up with a different result from the one-step recovery. The fix is to derive the advice from the recovery itself. That means running the recovery, or the streaming recoverer's Impl, over the text and reporting the reading it takes at p. One subtlety is that the tool is repairing the line that holds p as it walks, so the bytes it has already repaired there must not make that line look intact. The advice therefore has to treat that line as "being repaired". Where p falls inside a character of the recovery, it should give the best reading that starts a character at p.

Recomputing the whole recovery on every call is too costly for a tool window that asks at each step. One could widen the window, but that keeps the disagreement. I would rather cache. A small StrippedAdvice class keeps the text, the encoding, the start of the line being repaired, and the list of readings sorted by start offset. It recomputes only when the text, the encoding or that line changes. PreferredReadingAt can stay as a one-shot call over a temporary StrippedAdvice. The friend declaration in the recoverer moves from the free function to the class, because Readings needs Impl.

Tests should walk sample texts in each encoding from their start, accept every advised reading, and compare the result byte for byte with RecoverStrippedHighBits. They should also check advice at an offset inside a recovered character, a p on the first and last lines, and that an edit to the text makes the cache recompute.